Host-specific code is scattered through generic modules. Path conversion to and from the host's form sits in the path-string helpers. Home folder lookup and the thread message pump sit in the folders code. I want the platform layer gathered in one place so porting to another host touches only that place, with behaviour unchanged.

Today the path helper header declares plat::ToHostPath and plat::FromHostPath next to the pure string helpers. Its source defines them by swapping backslashes and slashes with std::replace. The folders source carries a whole plat block: GetHomeFolder, SetHomeFolderForTests, GetUserConfigFolder, PumpThreadMessages and SetThreadMessagePump. Behind them sit a mutex-guarded home override, an atomic pump pointer and the pwd.h include for getpwuid_r. None of this belongs with string splitting or install-folder logic, and it ties those modules to POSIX. I move the conversion declarations into a platform header. The path header includes that header, so existing callers keep compiling without edits. The plat functions come out of folders, and so do their globals and pwd.h.

The definitions must move over exactly. That covers trimming trailing backslashes from the home folder, returning empty for a bare root or a failed lookup, the 16384 fallback buffer, the override taking precedence, and the ".config" suffix. The build setup and any other users of these functions still need a look. Tests should pin the two conversions, the override path, and the empty-home case.